The settlement test helper `LancaComOutraEstacaoSegurando` simulates another workstation holding a row lock, then releases it after a fixed 300 ms pause. On a slow machine the commit can land before the settlement ever reaches the row, so the lock contention is never exercised and the test becomes flaky. The other workstation should release only once the settlement is actually waiting on its row.

The helper opens a transaction on `outra` and runs the locking statement. It then starts a thread that sleeps 300 ms and commits, while the main thread runs the settlement. The test assumes the settlement is already blocked on the locked row by the end of that pause. On a slow machine that assumption fails: the commit happens first, and the test checks nothing about waiting on a held lock.

Instead of guessing a longer sleep, I'll have the thread open its own `TDatabase` monitor connection on `Company().Path()`. It polls MON$STATEMENTS for the lowest statement id that is active (MON$STATE = 1) on an attachment other than its own. When two polls 150 ms apart return the same non-null id, that statement is probably stuck rather than just passing through, so the thread commits.

The loop stops after 200 tries, so a run where nothing ever blocks still commits and cannot hang. The lambda captures `this` so it can reach `Company()`.

Other live attachments could match the query too. `outra` has no running statement once `Execute` returns, so it should not. Other tests that depend on this helper are probably covered by the same fix and need no change of their own.